Teaching-view labels become hard to read when they fall over the box, because the box's colour gradient shows behind their letters. Labels need to stay legible wherever they land, whether over the box or beside it, so the teaching view reads clearly.

Today paintFrame clears to black and draws the box. For the teaching view it then disables blending, draws the lines, and calls drawTextItem for each item in frame.teachingTexts. Nothing sits behind a text, so a label over the box has the coloured gradient running between its glyphs. Beside the box the cleared black background does that job by luck. The simplest fix that matches the look beside the box is to fill each text's box with black just before drawing it: set glColor3f to black and call glRectd on text.box. That way a label reads the same wherever it lands. Outlines or a shadow could also work, but they cost more and the lines' no-antialiasing rule already assumes crisp pixels.

Each plate must come right before its own text, after the lines. So a plate can cover a teaching line running under the label. That is acceptable, and probably wanted. I also need to update the ordering comment here and the header's order description. A test should run a label over the box, such as --box 0 0 40 30 with the ray at y 12, and check a white pixel of the glyph. It should also check that a pixel in the plate just below the first letter's baseline is black, not box colour.